The rule for the number in picture file names ("000" to "999", then "1000" and up) is owned by the pages code, but slides need the same numbering. It should have one home that slides own, so page, thumbnail and slide names always agree.

Today GalleryPages::pictureNumber gives rows from 0 up to 999 a three-digit, zero-padded number and everything else the plain decimal text. GalleryPages::pictureName puts "picture_" in front of it. That number is really the name of a slide, and the slide code probably wants it too. Copying the rule into the slide code could let the two drift apart. Having the slide code reach into the pages header would point the dependency the wrong way. So I move the number next to the slide code as Gallery::pictureNumber. The pages source then includes generator/slides.h and builds pictureName from it. The header comment now says the name covers the slide page, the thumbnail and the slide.

In the pages test, pictureNumber is no longer a GalleryPages function, so the test there should only check pictureName. It should pin the cases around the switch: 0 and 42 are padded, 999 is the last three-digit name, and 1000 is plain. I rename the test from PictureNumbers to PictureNames to match. The checks on the bare number, such as 7 giving "007" and 12345 staying as is, probably belong in the slide tests. Whether those tests exist still needs a look.